Removal workers still reach straight into the dialog object for its event lists, shutdown flag and installer product list, and a worker holds the dialog alive from its own thread. Workers should instead get what they need when they start, and the dialog should own nothing a worker touches directly. While at it, a few visible problems need fixing. Nothing shows which removals are running. "Open folder" on an ActiveX row does not open the control's folder. Deleting a list entry whose registry entry is already gone reports a failure and leaves a stale row.

Today `RemoveSelected` allocates a `RemovalStart` that carries a `shared_ptr` from `weak_from_this()` and a raw `CkelvoDlg*`, and passes it to `CreateThread`. `RemovalThreadProc` then works through that pointer. It creates its own manual-reset done event and adds it to `dialog.removalThreadEvents`. It builds a `CDialogRemovalHost` from `dialog.changeWaitEvents` and `dialog.RemovalsShuttingDown()`, and it reads `dialog.installerProducts` while the command runs. So the worker depends on dialog members that are public only for its sake, and the keep-alive ties the dialog's lifetime to a background thread.

I want the start record to hold only plain data taken on the user-interface thread. That means the window handle, the row snapshot, a shared read-only pointer to the installer product list, and a shared pointer to the object that owns the removal workers. That object takes over the change-wait events, the done events and the shutdown flag. The worker body shrinks to building the host from the HWND and the workers object, and running the command. Starting goes through `removals_->Start` with a lambda. I keep the record in a `shared_ptr` so the lambda stays copyable, which matters if `Start` stores it in something like `std::function`. I could keep the existing keep-alive and only trim the members, but that still leaves the worker holding the dialog. The message handlers then ask `removals_->ShuttingDown()` instead of the old atomic. `EndRemovals` goes, since setting the flag and signalling the change-wait events belong to the workers object now. `OnDestroy` probably needs a look so it calls into that object instead. `DeleteListEntryOnly` switches to the `InstallerProducts()` accessor.

For progress, the host gets a way to report a row as underway or finished. It posts `UM_REMOVAL_UNDERWAY` with the flag in wParam and an owned `RemovalRow` in lParam. On the UI thread, `ShowUnderWay` keeps a list of names and writes `messages::kUnderWay` plus the comma-separated names into `IDC_REMOVAL_STATUS`. When the list is empty it clears the text. Removal erases only the first matching name, so two concurrent removals of the same name stay balanced. When shutting down, the handler still frees the row through its `unique_ptr` but does not touch the control.

`DropPendingRemovalMessages` currently peeks only `UM_REMOVAL_DELETEROW`. Underway messages own a row too, so the filter has to span `UM_REMOVAL_DELETEROW` through `UM_REMOVAL_UNDERWAY`. `UM_REMOVAL_RESCAN` sits inside that range and carries no pointer, so it must be skipped instead of deleted.

The two smaller fixes are in the same file. `OpenRowFolder` sends ActiveX rows into the branch that treats column 2 as an uninstall key name. For those rows, column 2 is the control's file, so it should be used directly as the path, like the startup case does with column 1. In `DeleteListEntryOnly`, a `kNothingToDelete` result currently falls into the failure message. I treat it like success: the row is stale either way, so I show `messages::kEntryMissing` and rescan.

Tests should cover these points. Rows in pending `DELETEROW` and `UNDERWAY` messages are freed at shutdown, and a pending `RESCAN` is left untouched. The status text lists overlapping removals, drops a name on its end message, and empties when the last one ends. A missing uninstall entry triggers a rescan and not the failure box. ActiveX rows open the folder of the path in column 2.